On a slow disk a track can take seconds to open, and what happens to transport commands given during that time is not pinned down. If the user presses stop, pause or play while the track opens, that choice should hold once the track has opened. Until then, the play and pause keys should show the state the user asked for, and the time labels should read "00:00-00:00" rather than the previous track's time. The Previous button also needs its rules fixed by tests. Within the first three seconds it goes back one entry. Later than that, it restarts the current track. After a run of entries that would not open, it goes back one from where that run ended. Finally, the upcoming-tracks list should be checked for its actual entries and titles, not only for how many there are.

The transport tests cover play, pause and stop on a track that is already open, checking the player, the clock and the reels. None of them acts while an opening is still in flight. The fake factory opens at once, or at least too fast to interleave anything, so a command issued mid-opening is never exercised. The upcoming-items test only checks that there are three entries, with a comment pointing at another test to read their contents.

To reach the in-between state reliably, I need the fake opening to block until the test lets it go. I am giving the fake factory an atomic flag and a semaphore: while the flag is set, each opening acquires the semaphore first. The opener is already guarded by a mutex and atomics, so it probably runs off the main thread, and a semaphore is the natural gate. Sleeps or timers would be the obvious alternative, but they are flaky and slow. With the gate, the test can load a track, issue commands, inspect the UI, and then release exactly one opening. I clear the flag before releasing so later openings in the loop are not stuck. After the release I assert that `current()` exists. That probably depends on the fixture pumping or waiting for the finished opening, and I should confirm it does.

The cases form a table of autoplay, a list of member-function pointers, and the expected playing and paused states. Stop during an autoplay opening ends up neither playing nor paused. Pause, or a toggle, during autoplay ends up paused. Start, or a toggle, without autoplay ends up playing. Pause then toggle should give playing, and start then stop should give stopped, so the last command wins. Once the track is open, I check `isPlaying`, `isPaused`, `isTimerRunning` (which should match playing) and a time of 0.0. Before the test starts the loop, the old track's time is set to 50, so the "00:00-00:00" label check catches any leak of stale time. For the key lighting I find the `TransportButton` children of the window by icon type and read `isTransportActive`. That keeps me from adding test-only accessors to the controller. I check the keys both before and after the opening, because the UI must reflect intent while the player does not exist yet.

For Previous I test both sides of the three-second line: 2.9 seconds from index 4 goes to 3, and 3.1 seconds stays on 4. Either way playback continues from 0.0. The chain case loads three broken entries with autoplay. The first opening skips along and ends on the last entry with one alert naming "broken2.mp3". Previous should then go to index 1 and try that entry alone rather than chaining backward, which gives a second alert naming "broken1.mp3".

The upcoming-items check becomes a full comparison: from index 1 of five tracks, the items are indices 2, 3 and 4 titled by file name. That probably needs `UpcomingTrackItem` to support equality; I still need to confirm that.

Alongside this, the loading tests change. A read error mid-track now continues the list the way a normal end would, in order or shuffled. On the last entry it stops there with the "cannot open" alert naming the file, while the playlist keeps all its entries. The fake player also gains a will-finish notification for other tests to use.